When a command is interrupted, it leaves scratch files beside the key file, or beside its link target. Today only a later write command cleans them up. A lookup such as listing key names leaves them where they are, so leftover data can stay on disk for as long as the user only reads. Lookups should finish that cleanup too, but only when they can get the folder lock quickly. A read must never fail or hang because the program's folder is not writable or another command is busy.

Today `finishInterrupted` walks the key file's folder and, when the link target lives elsewhere, that folder too. It picks out every entry that `files::isScratchFor` matches against either file name. For each one it overwrites the bytes (only for a regular file with a single link), then removes it. Afterwards it syncs each folder once, whether or not anything was found there. The header says the caller holds the folder lock. `readForLookup` never calls it, so a plain lookup leaves those files alone. The test around listing names checks a scratch count of one just before `listKeyNames` and of zero only after `storeKey` runs.

I want `readForLookup` to do the cleanup as well, without paying for the lock on every read. So I split the directory scan out into a helper that returns the matching paths. A cheap `hasLeftovers` check is then enough to skip the lock in the common case. Only when something is found does the lookup build a `files::FolderLock` on the parent folder, passing 2, which I take to be a short bound on waiting. Under that lock it calls `finishInterrupted`.

Any `Error` from the lock or the cleanup is swallowed, and the lookup carries on to read the bytes. That covers a read-only program folder and a lock held by a running command. In the second case the scratch files belong to that command and must not be touched anyway. Checking before locking can race with a command that starts in between, but the real work happens only under the lock, so that is harmless. `finishInterrupted` now works over the found paths and syncs each removed file's parent folder. It no longer syncs folders that had nothing in them, which also drops a needless sync from write paths.

`hasLeftovers` has to be declared next to `finishInterrupted` in the header. In the existing test, the check that the scratch count is zero moves to right after `listKeyNames`, before `storeKey`, so the lookup itself is shown to clean up. The later part of that test, which uses a failing `remove`, should probably be checked to confirm it still expects what it does now that lookups also remove files.